Approving a day in the sales book (r_mast) or the receipts book (r_ipkum) is supposed to approve every earlier day of that book. Today it only marks rows that already exist. An earlier day with no rows stays open, so sales entry, receipts entry and shipment closing still accept writes on dates that should be locked. Approval should cover every day on or before the approved one, rows or not, until that day is reopened. A later approval should close reopened days again. Existing databases should keep showing the approval state they show today.

Right now day_rules::approved only checks whether some row of the table for that ilja reads '결재'. setApproved stamps okno on the rows with ilja <= the date. A date with no rows therefore has nothing that could carry the approval, and writers let new rows in on it. The approval has to live outside the rows. I keep the latest approved date of each book in a new approved_through table, keyed by book, with '' meaning none. I keep the dates reopened on or before it in reopened_day, keyed by book and ilja. I don't store a row for every approved day, because approving wipes out all earlier reopenings at once, and one frontier plus a short list of exceptions handles that cheaply. Both tables are created at kApprovalFrontierVersion = 8, and latestVersion moves up to match.

The migration has to keep what older data already shows. For each of r_mast and r_ipkum it sets approved_through to the max ilja of its '결재' rows, falling back to '' when there are none. It then adds to reopened_day every distinct ilja on or before that frontier that has no '결재' row. The frontier is '' when nothing is approved, and a string compare against '' matches no real date, so no reopenings get inserted. The approved check treats '' as no frontier. In setApproved, when the frontier row is missing it is inserted, when the approved date is later it is moved up, and reopenings on or before the date are deleted. Reopening a covered date adds an exception. On PostgreSQL the frontier row is read for share by writers and for update by an approval, so the two serialise.

Elsewhere, the generator has to approve through its last approved day so that empty generated days are covered too. Tests should pin down several cases for each writer (sales add, receipts add, shipment closing). An empty earlier day is refused, and so is the approved day itself. A reopened day is accepted, as is the day after. A later approval closes a reopened day again. The sales and receipts approvals stay independent of each other.